Evaluating a sheet line scans the line more than it needs to. EvalSheetLine already knows from its marks pass whether the line contains a ":", but then SplitLabel searches the whole line for a colon again. It also keeps a separate "unlabelled" shortcut that duplicates SplitLabel's own rule for lines without a label. The wanted outcome: each line's colon check happens once, the label rule lives in one place, and the results for labelled and unlabelled lines stay exactly as they are today.

Right now EvalSheetLine calls marksOf(line), whose result includes a kColon bit. It then computes `unlabelled` from that bit and the first character, and calls SplitLabel only for lines that might carry a label. SplitLabel in turn calls Contains(line, u':') before it does line.find. So for a line that has a colon, or that starts with a tab or space, the colon is looked for again. The `unlabelled` condition also copies the early return inside SplitLabel: no colon, and a first character that is neither '\t' nor ' ', gives {{}, line}.

I plan to pull SplitLabel's body into an anonymous-namespace helper, splitLabel(line, hasColon), that trusts the caller about the colon. The public SplitLabel keeps its signature and passes Contains(line, u':'), so other callers are untouched. EvalSheetLine then passes (marks & kColon) != 0 and drops `unlabelled`. When the prefix comes back empty, I evaluate with isPlain(marks). That is valid because an empty prefix happens either when the line is unlabelled, where rest is the whole line, or when it starts with a blank and has no colon. I still need to check the body of that blank branch for the case where rest is shorter than line and marks would then be wrong.

This only holds if kColon in marksOf means exactly what Contains(line, u':') means. I have to confirm that against marksOf before relying on it. Tests should cover plain lines, labelled lines, and lines starting with a tab or space with and without a colon, and confirm the output text and ok are unchanged.